The monitors have no way to keep a trace to compare the live one against, and specmon's frequency axis can only be linear. Users want `--reference[=FILE]`, a stored trace drawn beside the live one that can start from a dump file, and `--log`, a logarithmic frequency axis.

MonitorOptions is the options struct the command line fills in. It holds flags such as peakHold and measure, plus average, print and frames, but nothing for a reference trace or a log axis. Those two features need somewhere to record what the user asked for. So I add a bool log, a bool reference, and a std::string referenceFile. Reference takes two fields because --reference alone only turns the feature on, and the reference key then stores the frame's numbers. With =FILE, the reference instead starts from a dump. An empty referenceFile therefore means "no file", and the parser must refuse an empty value after '='.

Wavemon and specmon each load the file strictly for their own program name and length. On a bad file they tell the user and return exitWrongCommandLine before the window opens. Where --log is parsed and honoured outside specmon's axis still needs a look. Tests should pin down four cases. Plain --reference sets reference with an empty file. --reference=FILE keeps the name. --reference= is rejected. --log sets log.